When a company's work is refused because another process already holds the lock, the message depends on the backend. With lock files, an unnamed holder is reported as, for example, "another retrieval of company 1 is running". On the server, the same situation reads "another nso fetch of company 1 is running", or a wording assembled from the holder's session name. Scripts and tests that check the refusal text therefore have to know which backend is in use. The refusal should read the same on both backends and carry the same details about the holder.

Today ServerLockBusy asks AdvisoryLock::Holder for the holding session's application name and writes its own sentence. With no name, it falls back to "nso fetch" or "nso command", chosen by the AdvisoryWork. With a name, it takes the text before ", process " as the work and appends "(process …)". This duplicates the wording the lock-file path produces through kvad::db::CompanyLockBusy, and the two have drifted apart. The fetch test expects "nso: another retrieval of company 1 is running" while an unnamed holder keeps the lock. That cannot pass on the server with the hand-built text.

Rather than patch the local wording to imitate the lock file's, I want to build a LockHolder from the server's holder and hand it to CompanyLockBusy. Then one place owns the sentence. CompanyLockBusy needs the CompanyWork, not the AdvisoryWork, so ServerLockBusy takes both and the call in TakeCompanyLock passes work along with serverWork. A LockHolder also has a time. So the server query has to report when the holder took the lock as well as its name, and I read that from the holder's session's last state change. That lookup is a new HolderOf alongside Holder, and Holder keeps returning just the name for the tests that use it.

Edge cases: a session name without ", process " is treated as unnamed, so the message falls back to the work, instead of quoting the whole name as the work the way the current code does. The pid is parsed with atoll, so garbage after the marker yields 0. Any kvad::Error during the lookup also leaves the holder unnamed. A test should hold the lock without a name on each backend and check that the refusal text matches. It should also check that a named holder's process shows up in the message.